API clients that send a request body with a Content-Type other than JSON, such as text/plain or form-encoded, are not handled consistently under the /api paths. The API only speaks JSON, so any API request that declares a body type should have that body read as JSON, whatever type the client declared. Non-API paths must keep their own Content-Type unchanged.

Right now the API routes take a request's Content-Type header exactly as the client sent it. Some clients declare the wrong type for a body that is really JSON. I want a small static hook on ApiRoutes that rewrites the request before routing. When isApiPath(req.path) is true and the request already has a Content-Type header, the hook erases it and puts in kJsonType. I only rewrite a header that is present, so a bodyless GET does not gain a type it never declared. Because the hook checks isApiPath, non-API paths are left alone. The headers field is a multimap, so I erase every existing value before adding the single new one rather than appending to it.

The hook needs a mutable request, so it has to run before the handlers. The call site is probably in server setup and still needs a look. While I'm here, the health endpoint path is spelled twice, once in the auth pre-routing bypass and once in the Get registration. I'm replacing both with a kHealthPath constant so the bypass and the route cannot drift apart. Tests should check three things: an API request sent as text/plain ends up with only the JSON type, a non-API path keeps its original header, and a request without a Content-Type gains none.